Every small vertex and index buffer currently gets its own GL buffer. We want small buffers to share GL buffers, each at its own offset, to cut per-buffer overhead. Draws must still read each buffer's own bytes, including after neighbours are released and replaced, after a buffer changes, and when a buffer is too large to share.

Today the vertex and index buffer objects receive a shared_ptr to their BufferData at construction and hold it. `data()` hands back a pointer, so the stream draw path and `DrawIndexedPrimitive` dereference it (`*stream_->data()`, `*indices_->data()`) before checking `locked`. For sharing, the backend has to know exactly when a buffer's bytes stop being used so it can free that buffer's range in a shared GL buffer. A shared_ptr leaves that lifetime unclear. I'm therefore moving the BufferData into the buffer object itself: the constructors take only the core, the destructor passes `data_` to `bufferDestroyed`, and `data()` returns a reference. The index format probably becomes derived, read through `format()`.

In this file I only need to stop dereferencing `data()` in the two draw paths. The locked-buffer refusals stay as they are. `copyOut` elsewhere needs the same change. Whether the backend applies each buffer's offset when binding still needs a look. The test should draw four quarters, each from its own small vertex and index buffer, with vertices starting at various offsets. It should then check the colours again after releasing and recreating buffers, after locking and changing one, and with one buffer too large to share.